The serial port can only be opened by a port number. Modem detection finds devices that have no number yet, and it has to open them by their device path. Opening by path should accept the same baud, data bits, stop bits and parity settings and fail the same way, so that detection can probe such ports.

Today CSerialComm::Open does three things. It checks that the port is at least 1 and that SpeedCode knows the baud rate. It turns the number into a path with DevicePath. Then it opens and sets up that device under m_lock. The terminal manager now gets its modems from detection at each start instead of reading a numbered list from the config. Probably the detector finds devices that have no COM number, so a call that takes only an int cannot reach them.

I'll move the body into a path-based entry point and leave Open as a thin wrapper. Open rejects port < 1 and passes DevicePath(port) on. The path-based call checks for an empty path and an unknown speed before it takes the lock, so bad input still returns false without touching m_fd. I drop the two unnamed trailing parameters from the new call because Open ignores them. The header needs a matching declaration.

Tests should cover three cases: port 0 is still rejected, an empty path fails, and an unsupported baud fails for both calls.